Two pieces of the stippling code have no tests pinning what they do. The first is `_image::random(level)`, which should whiten a share of samples proportional to the level. The second is `_mottle::define(size, count)`, which should build a strip of black dot cells. A level of 255 or more must whiten everything and return, not keep looking for a black sample that no longer exists. Dot sizes outside 1..19, or a count of zero, should leave the strip untouched. Tests should lock all of this in so a regression shows up at once.

`random(level)` is meant to whiten trunc(width × height × level / 255) distinct samples. If it picks samples at random until it finds one still black, then once every sample is white that search never ends. Any level at or above 255 therefore needs its own path that whitens the whole image at once. I want a test over a small 10 by 20 image, so 200 samples, at levels 0, 127.5, 255 and a huge 1.0e6. At 127.5 the expected count truncates to exactly 100. Besides the white count, I also check that white plus black equals 200, so nothing ends up at an in-between value. The test builds the image directly through `dimensions` and `create(false)` and does not use a fixture helper, because it needs a known black start.

For `_mottle::define`, a strip should be one row of `count` cells, each `size` square. So define(4, 11) gives width 44, height 4, `dot_size` 4, `dot_count` 11, and 176 black samples. The invalid cases are size 20, size 0 and count 0. For each, I check that width and `dot_count` keep their previous values, which shows the call was ignored and did not reset the strip.

The test file needs `<algorithm>` for `std::count` and the mottle header. Separately, the coefficient table deserves a check: its rows are symmetric between level i and 255 − i, each row's last entry is the sum of the first three and is positive, and row 0 starts 13, 0, 5, 18.